The video area sometimes paints a frame into a rectangle that was computed for a different frame. Frames arrive from another thread, so when the picture size changes (a resolution switch or a new stream), one paint can scale the new image into the old image's placement, giving a brief stretched or offset picture with wrong letterbox bars. Each paint should place and draw exactly the same frame, with matching bars.

Right now paintEvent calls pictureRect(), which takes a copy of m_frames->picture() only to read its size and work out the fitted rectangle. A few lines later paintEvent fetches m_frames->picture() a second time to draw it. If the producer displays a new frame between those two reads, the target, the black bars and the smooth-scaling check all describe one image while a different one is drawn. The fix is to read the picture once per paint. I'll move the geometry into a private fitted(QSize) helper that applies the frames' display aspect and centres the result in the widget. paintEvent then takes its single copy, checks m_audioOnly itself, and passes that copy's size into the helper. pictureRect() stays as a thin public wrapper for its other callers. I prefer this over having pictureRect() hand back the image, because callers that only need the rectangle shouldn't have to deal with pixels.

Edge cases: the helper now tests picture.isEmpty() instead of QImage::isNull(), so a zero-size frame also yields an empty rect and the black fill. It reads m_frames->displayAspect() only after that early return, and when m_frames is null paintEvent passes an empty size while pictureRect() never calls the helper, so nothing dereferences a null pointer. The test helper that fills and displays frames also needs adjusting. A test should show two frames of different sizes and check that the painted picture and bars match the frame actually drawn.